Point environment discovery reads winpoint.ini and trusts whatever folders it names, even when another user could have written that file. Those folders lead to templates Point runs. Discovery should refuse such a file and give a clear reason, so the Options screen can show why Point was not set up.

Right now DiscoverPointEnvironment only checks that winpoint.ini exists under the Windows directory. It then reads Directories/Application from it and looks for WINPOINT.EXE there. Nothing checks who controls the file. The rest of the agent is gaining the same guard: the LOS settings read, template patching in the Point folders, and program spawning. This file is where Point's folders come from in the first place, so it needs the check too. I call OtherUserControlOf on the ini right after the existence check. If it returns a reason, I fill point.Refused with OtherUserControlMessage(ini, "read Point's folders from", reason) and return early. The rest of the point struct stays at its defaults.

I set a field instead of throwing, because discovery already reports "not found" by returning a default struct. Options::OKButton_Click can then show Refused ahead of the generic "Unable to find the winpoint.ini file" message. A test should cover three cases. A missing ini leaves Refused empty. An ini another user controls sets Refused, reads no Application key and leaves PointInstalled unset. An ini owned by this user still discovers Point as before.